When the statements form is shown for the blue form, page 3 (the depreciation schedule) comes out without any of the fixed assets that the books' asset register already records. Users then have to enter depreciation again by hand. The blue form should pick up the register for those books, when one exists. The statements window should also show any notes the statements carry, for example when the booked depreciation differs from the register's schedule.

Right now ShowStatementsOf builds the StatementsForm with a compute callback that only calls statements::ComputeStatements over the books, the settings and the company name from the file name. Nothing reads the asset register, so the blue form's depreciation page has nothing to work from. I will read the register once, before the form is built, from assets::RegisterPath(state.locations(), fileName). If fileName is empty, the books have no saved file and so no register, and I use an empty assets::RegisterRead. The lambda captures that result by reference and, only when shown is StatementForm::Blue, adds the depreciation page through AddDepreciationPage with the assets and books.businessType. White-form output stays as it is. I prefer reading once to reading inside the callback, because the callback runs on every refresh. The capture by reference is fine as long as the form does not outlive this function, which I should confirm.

The window needs a place to show the statements' notes. I will add a wrapping red label under the tabs, set it from shown.notes joined by newlines, and hide it when there are no notes. Tests should check four things: a blue form with a register gets a depreciation page, a white form does not, an empty file name still works, and a mismatch produces a visible note.